The local HTTP test server counts requests on the server's "requests" property, but it finds the server through the socket's parent and quietly skips counting when that lookup fails. Tests that check request counts should get a count they can trust.

Inside the newConnection handler, the readyRead lambda captures only the socket and the canned replies. To bump "requests" it asks socket->parent() for the server and guards that with an if. Qt makes a socket from nextPendingConnection a child of its QTcpServer, so the lookup probably works today. Still, it is indirect. It declares a local named `listening` that shadows the server pointer the outer lambda already holds. If the socket were ever reparented or its parent changed, the count would stop rising and nothing would fail, and a test asserting on it would mislead.

I'll capture `listening` in the readyRead lambda and increment the property on it unconditionally. The socket is owned by the server, so the server outlives every readyRead call and the raw pointer is fine. The path parsing, reply choice and pacing stay as they are. A test should pin down that each complete request, meaning one with a full header, adds exactly one to "requests", and that partial reads are not counted.